The play strip's zoom buttons for the clip panel are currently supplied from outside as a ready-made widget that the strip only holds and positions. The strip should draw and own its own Zoom In, Zoom Fit and Zoom Out buttons, in the same style as its other symbols. Each button should run the matching clip panel zoom command and follow that command's enabled state.

Today the strip's symbol painter knows bracket, triangle and bar shapes for playback and clip commands, but nothing for zoom. The button row takes an arbitrary widget through SetZoom, deletes any previous one, reparents it and places it at the row's right end. I want the strip to build these buttons itself, so the painter needs three new symbols. I'll add a magnifier helper, a lens circle with a short diagonal handle, kept as a stroke so it uses the same pen as the other line parts. The lens stays empty for a filled sign: a plus made from two crossing bars for ZoomIn, one horizontal bar for ZoomOut, and two facing triangles for ZoomFit. The signs must sit inside the 5.5 radius around (8.5, 8.5).

The enum gains the three values, and the switch needs a case for each. The row builds its zoom container lazily on the first AddZoom call. SetZoomButtons and ZoomButtons go away. The main window binds each button to the existing ZoomIn, ZoomFit and ZoomOut actions through BindButton. A test should hide the browser so there is room, check that the zoom buttons show, click out, in and fit, and confirm that the ruler's tick time rises, falls and then comes back to the fitted value.